When the clocks go back, local times in the repeated hour can mean either of two instants, but the offset lookup gives only one of them. Which one it gives is left to the C library. Rows logged in that hour can therefore be published with timestamps that jump backwards, and they land in the wrong hourly means for the air-quality indices. A skipped hour is also handled however the library normalises it. Each row should get an offset that keeps time moving forward. The published time, the metrics and the indices should all agree on that offset.

Today `UtcOffsetAt` fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and reads `tm_gmtoff` back through `localtime_r`. It returns 0 if either call fails. That yields exactly one offset per civil time. In the repeated hour, `mktime` chooses one of the two readings, and nothing tells the caller another exists. The publisher also caches that single offset per civil hour in its own `OffsetAt`. The feed gets offsets through a callback to that same `OffsetAt`.

I would rather enumerate the candidates than coax `mktime`. Forcing `tm_isdst` to 0 or 1 would only work for summer-time changes, not for a zone that changes its standard offset. A change of the clocks near a civil time has the offsets a day before and a day after it as its two sides. For each of those, I take the instant civil minus offset and keep the offset only if `localtime_r` reports it there. If both days share one offset, I dedupe it. With two valid offsets I put the larger first, since that is the earlier instant. If neither is valid, the time was skipped, and I return the offset from before the change. If `localtime_r` cannot handle the instants a day either side, I return the empty default, meaning UTC.

The feed then picks among the candidates using the previous row's instant. It returns the chosen offset together with the air quality, so the publisher carries that offset per row instead of looking it up again. The test lambda in `UtcFeed` needs the new return type. Tests should run under POSIX TZ rules. They should pin down a repeated hour with two offsets, larger first; a skipped hour and an ordinary hour with one each; and rows through a fall-back whose instants strictly increase.